The unattended mode of cribanzas can only purge a year. It cannot say where the PDF listings of a purge go, and it cannot compact the database. When the listings fail, it has no way to print them again later from the purge archive. Scheduled or scripted runs therefore lack the SQLite compaction and the listing reprint that the window can offer. I would like the command line to direct the listings to a folder, compact after a purge or on its own, and emit an archive's listings without connecting to the database. Failures should be reported through clear usage errors and a distinct exit status.

Today AnalizarArgumentos walks the arguments and recognizes a few options: the exercise, simulate, confirm and --registro-sentencias. Any other double-dash option becomes "opción desconocida", and the remaining words are joined into the suite line. Once the loop ends it demands --ejercicio ("falta --ejercicio") whenever no error is set. So every unattended run has to be a purge. There is no way to compact alone, and no way to reprint listings. The text of a listing failure will point the operator at "cribanzas --desatendido --listados-de <archivo>", so that option has to exist and be parsed here.

I plan three options. --compactar is a plain flag. --listados and --listados-de each take a value, either as "=value" or as the next argument, following the pattern --registro-sentencias already uses. The two share one branch because they differ only in their target field and their error text. A prefix check on "--listados-de" picks the field, and that is unambiguous because "--listados=..." never begins with "--listados-de". An empty or whitespace-only value gives a specific message, and only if no earlier error is already set, so the first problem reported stays the first one found.

After the loop, --listados-de forms its own mode. It prints an archive's listings without touching the database, so combining it with --ejercicio, --simular, --confirmar or --compactar makes no sense. I reject those combinations explicitly rather than silently ignoring part of the request. Then I return early so the missing --ejercicio check does not fire. --listados is still allowed alongside it to choose the folder. --compactar writes to the database, so it conflicts with --simular. Without --ejercicio it means compaction only, which also returns before the exercise requirement. With --ejercicio it is a purge followed by compaction. Those checks fall through to the existing validation, which stays as it is.

Other edge cases matter. "--listados-de" as the last argument, with nothing after it, leaves the value empty and yields the usage error. A value that itself starts with "--" is taken literally as the next argument, consistent with --registro-sentencias. The combination checks run only when no earlier error exists, so an unknown option still takes precedence.

TextoDeUso must document the two new invocation forms and the new options. I note that --compactar on SQL Server only reports space and does not shrink files, which matches what the compaction offer does on the server. The usage text also needs a new exit status 5 for listings or compaction requested alone that could not be done. The code that runs these modes and returns 5 lives elsewhere and probably still needs wiring: the unattended driver has to call EmitirListadosDepuracion and the compaction, print the listing paths on stdout, and pass carpetaListados to the purge.

Tests should cover several cases. Both spellings of each new option should parse. An empty value for either should produce its own message. --listados-de combined with each forbidden option should be rejected. --listados-de with --listados should be accepted. --compactar with --simular should fail. --compactar alone should be accepted without an exercise. --compactar with --ejercicio should still pass through the normal validation. An unknown option before a conflicting combination should keep its own error.